Two bookkeeping rules are wrong today. A receipt or payment voucher of 0 is refused with "أدخل قيمة المبلغ رقما أكبر من صفر", but users need to record a zero voucher as a real, numbered, posted entry that leaves every balance unchanged. Negative or non-numeric amounts must still be refused, with wording that now says the amount may not be less than zero. Posting a zero voucher must remain all-or-nothing if a write fails part way. Separately, adding a year's monthly expenses in Form11 should update the year's costs only. The year's net gain should change only through its own button.

The voucher window checks the amount twice. `saveRefusal` rejects any parsed amount that is `<= 0`. `postRefusal` rejects a stored row unless `toDouble(MONEY) > 0`. Both return `kBadAmount`, whose text demands a number greater than zero. A 0 voucher therefore never reaches the table, and a row that somehow already holds 0 cannot be posted.

I want both checks to accept zero and still refuse negatives. Dropping the check altogether would be wrong, because a negative receipt or payment would move cash the other way. So the save check becomes `*amount < 0`, with the missing-parse case still refused. The post check needs more care. A null MONEY probably converts to 0 through `toDouble`, so once zero is allowed a null field would slip through. I read the field as a `Value`, refuse it explicitly when `isNull()`, and otherwise require `>= 0`; a NaN still fails that comparison. The message constant moves to "لا يقل عن صفر" so it says what is actually enforced.

In the existing refusal test, "0" leaves the list of bad amounts, while "-5", "abc" and the empty string stay and expect the new wording. The loop over bad voucher numbers, which still includes "0", keeps its expectations. So do the closing counts of REVEIVED_MONEY plus BOX and the BUYER balances.

The zero case needs its own test, because a zero amount is exactly where a half-done post hides. If the BOX or REVEIVED_MONEY row were written but the buyer update failed, the balances would look untouched either way. So the test snapshots BOX, BUYER and REVEIVED_MONEY, injects a failure on the update of BUYER, and enters a zero receipt for Hala. It then checks that all three tables match the snapshot and that the window is still in add mode with its caption reading "&save". After the failure is cleared, clicking Command2 must report the receipt as posted. The new BOX row must read 0|0 for MONEY and MONEY_RECIVED with RECEIVED_INV 3, the buyer balances must stay 1500|1000, and the voucher must be marked POSTED. A zero payment through Form41 for Sami must then leave the cash column at 0|0|0 and write a row with MONEY_OUT 0. That covers the payment side of the same rule.

The second rule concerns the yearly expense book. Today, adding the monthly expenses for 2026 in Form11 sets MONTH_COST and also recomputes NET_GAIN. With GAIN_SELL at 2000 and costs of 540 it stores 1460. The net gain is meant to be set by its own button, so recomputing it as a side effect of ADD overwrites whatever that button last stored.

I need to find where the ADD handler writes NET_GAIN and stop it there. I should also check that the net-gain button still computes from the updated MONTH_COST. The test seeds NET_GAIN to 777 alongside GAIN_SELL, runs the same flow, and expects 540|777: the costs move, the net gain does not. The monthly TOTAL_OUT values must still reset to 0. The report steps that follow in the same test still need a look, to be sure none of them relied on the recomputed figure.